When a failing call grows a block that an earlier call allocated, the error exit frees that block along with the failing call's own allocations. The earlier owner is left holding a dangling pointer. A grown block should still belong to the call that first allocated it and should survive the error exit.

Right now JPX_SafeReallocInternal checks that the block is live and gets a fresh block from JPX_SafeMallocInternal. It copies the smaller of the old and new sizes into the fresh block, then frees the original. The fresh block is stamped as belonging to whichever call is running, so it no longer belongs to the call that made the original. When that call fails, JPX_ErrorExit's cleanup probably treats the grown block as its own and releases it. A table of the tree that grows during a failing call then disappears from under the tree. My fix is to copy the `reserved` field of the old header onto the fresh header. That keeps ownership with the original call, and the exit-time sweep needs no change.

The test allocates a small block in one successful call. A second call grows it to 400 bytes and then calls JPX_ErrorExit with 9. The test expects the tracked count to reach 2, made up of the earlier surviving block and the grown one. It then frees the grown block in a later call, so the nested-failure checks that follow see the same state as before.